Conditions and limits that read a variable or another uncompilable operand, such as "~a+1" or "~a > 10", never get a fast program, yet the expression cache keeps trying to compile them. It tries on every rebuild and again each time the fast path is switched on or off. This work always fails and is wasted on some of the most common expressions. Such nodes should be recognised as never compilable up front. They should stay without a program and be reconsidered only when the node itself is edited.

Today `ExprFastCache::rebuild` takes the node's change count, or makes a new one, and makes it follow `exprFastPathSwitchCount()`. It then goes on to the enabled/disabled handling and, when enabled, presumably attempts compilation. For a binary or relational node whose operand is a `Variable`, `StringLiteral`, `Object`, `Model` or `Math`, that attempt is expected to fail, so each rebuild and each switch flip repeats it. I still want to confirm against the compiler that it really rejects every one of these five kinds. If any kind can compile, this check would quietly drop a fast path.

I plan a cheap syntactic check before any of that. For a `Binary` node, I walk down the left spine. I stop at the first right operand that is one of those kinds, or else at the leftmost non-binary leaf, which I then test. For a `Relational` node, I test both sides. When the check matches, I share the change count with the node and clear `m_program` and `m_array`. I watch only the change count's own value and do not follow the switch count, because with no program either way, toggling the fast path has nothing to change. I prefer this to caching a failed compile result because it skips even the first attempt and needs no failure state.

The check only looks at direct spine operands, so "1+(~a*2)" still goes the old route. That is acceptable, not wrong. I also need to check that an edit replacing an operand actually bumps the shared count, so the node gets asked again. Tests should show that "~a+1" and "~a > 10" end with no program and are not rebuilt after a switch flip. Pure literal arithmetic should still compile, and editing the node should trigger a fresh rebuild.